When an item already holds the next free temporary id, MaxLocalId leaves that id unchanged. A new item then gets the same id as the existing one. The loading fold already handles this case correctly. Both should agree, so that every item keeps a distinct temporary id.

Right now MaxLocalId moves the next id past an item's id only when the id is at least kFirstLocalId, strictly greater than current, and below UINT32_MAX. An id equal to current fails the strict test, so MaxLocalId(4200000001, 4200000001) returns 4200000001 and a new item would share it. FoldNextID uses id + 1 > next, which does handle the equal case. The two folds have drifted apart, and each file keeps its own copy of the first-local-id constant. Patching the comparison here in place would leave two hand-written copies that can drift again.

I'd rather put one constexpr step in foundation/local_ids.h, together with kFirstLocalID. MaxLocalId becomes an inline constexpr wrapper in the header, and FoldNextID keeps its own clamp up to kFirstLocalID before it calls the shared step. That means the local constant and the out-of-line definition go away.

Several edge cases must still hold. Ids below the first local id never count. UINT32_MAX has no successor, so it never becomes the next id. MaxLocalId must not clamp: 4200000000 with 0 stays 0, and 17 with 4200000001 stays 4200000001. The test should pin the equal case to 4200000002 alongside these cases.